Menu commands are identified by bare numbers, 0 to 46, written out by hand in the dispatch table, in the menu tables and in the tests, with the count 47 repeated in several places. Nothing ties a number to its meaning, so adding or reordering a command risks a silent mismatch between menu, dispatch and name. Loading a built-in charset also always redraws, which makes it awkward to reuse or test without the UI. Commands should be referred to by name everywhere, counted in one place, and built-in set loading should be usable on its own.

Right now the command table pairs each literal number, 0 through 46, with a name string and a handler. Many handlers are free functions called CmdOpen, CmdQuit, CmdSetIbmCga and so on, declared in app/commands.h. The table is checked by a static_assert that its size is 47 and by NumberedInOrder, which walks i from 0 to 46. CommandName and DispatchCommand both repeat "command < 47". The menu file uses the same raw numbers, for example 28 for IBM PC CGA and 36 for Hex numbers. The builtin tests keep both the wrapper function and a separate "menu command number" for each set. So every command's identity is spread across several places that are not linked.

What I want is to make the Cmd names the command numbers themselves, an enumeration with a final count, so that the menu lines, the dispatch table and the tests all say CmdSetZx80 rather than 33. That means the current handler functions have to give up those names. I'll rename them for what they do: OpenFile, RequestQuit, SaveOverviewImage, EraseAll, SetRangeBegin, ToggleMapGrid, InsertMapRow and the rest. The table then reads {CmdOpen, "CmdOpen", OpenFile}. The size check becomes std::size(Commands) == CmdCount, and the 47 in NumberedInOrder, CommandName and DispatchCommand becomes CmdCount. I'm keeping NumberedInOrder because indexing Commands[command] still depends on entry i holding number i. It now also catches an enum reordered without the table following.

The nine charset wrappers are the awkward part. They live in the builtin file only to call LoadBuiltinSet with a set index, and LoadBuiltinSet ends with RedrawCharset. I'd rather that module just fill the store and set ink and paper, with the redraw left to the command layer. So I'll expose LoadBuiltinSet and the set enumeration through builtin/builtin.h, drop the redraw from it, and delete the nine wrappers. In the command table, I could write nine lambdas like the existing TransformGlyphs ones. A small template, LoadSet<Set>, that loads and then redraws is shorter and states the intent once. Each instantiation is an ordinary function that converts to the same handler pointer as the other entries. This requires the set constants to be compile-time values visible from this file, which moving the enum into the header gives me.

Since LoadBuiltinSet becomes a public entry point taking a plain int, I'll make it return early for a set outside 0 up to but not including SetCount rather than index past BuiltinSets. DispatchCommand already ignores numbers outside the range, and that stays.

Other files follow. The menu file switches its include to app/app.h and uses the command names. The builtin file renames its internal struct so it doesn't collide with anything public, and moves the anonymous namespace's end before LoadBuiltinSet. The tests drive sets through DispatchCommand with the command name and keep the set index instead of a menu number. The command file now includes app, builtin, charmap, charset and files headers, which is probably where the renamed handlers are declared. I still need to check that each one is declared there with the new name and that nothing else still includes app/commands.h or calls the old Cmd functions.

Tests should pin down that dispatching each set command gives the expected glyph rows and colours, as the existing parameterised cases do through DispatchCommand now. They should also check that the menu's Charset entries reach the right sets. A direct test of LoadBuiltinSet with an out-of-range set should confirm that the store and colours are left untouched.